The count and sum of a list only come out right for grouped lists. A list with a row limit (Firebird FIRST/SKIP, sent to SQL Server as TOP or OFFSET/FETCH) loses the ORDER BY that picks its rows, so the count covers the wrong rows. SQL Server rejects a derived table whose columns have no names, such as SUM(N) or N * 2. A list that starts with WITH cannot be wrapped at all. Counts and sums should match what the list shows for every shape of list query, on SQL Server as well as Firebird.

Today three separate token scans decide how a list's count and sum are built. FromDerivedTable looks for "FROM (" in the outer query. ListeTuretilmeli wraps the query as a derived table only for GROUP BY, HAVING, UNION or SELECT DISTINCT. TuretilmisTablo cuts the text at the outer ORDER BY and drops everything after it. Cutting is right for a plain grouped list, but it is wrong as soon as FIRST, SKIP, TOP, OFFSET or FETCH limits the rows: without the order, the derived table returns some other rows. The wrapping also copies the select list unchanged, and SQL Server refuses unnamed columns in a derived table. A leading WITH is never moved outside the wrapper either.

Instead of adding more one-off scans, I want to read the list once with the scanner into a single object. It records the WITH if there is one, the outer SELECT at depth zero, its FROM and ORDER BY, whether a limit is present, and whether the query is grouped. Comments and literals stay out of it. "NULLS FIRST" must not count as a limit. Count and sum can then decide together: every unnamed column gets a name (the column it aggregates, or C plus its position), the order is kept when a limit depends on it, and the WITH goes in front of the outer SELECT.

In this SQL Server test, the shared helper for grouped lists becomes one for list shapes. It checks every shape against a truth callback that opens the list, with a flag I set to false here. SQLite cannot run T-SQL row limits, so for those I pin down the text that is sent instead. The count of FIRST 2 returns -1 and must become TOP 2 with SUM(N) AS N and ORDER BY 2 DESC still inside MTH. The WITH sum must throw EDatabaseError and must send the WITH first, N * 2 AS C2, and OFFSET 1 ROWS FETCH NEXT 3 ROWS ONLY after the order.